When I call the MFD or adaptive-MFD flow accumulation from Python with a non-finite exponent or convergence value, or a bad cell size, the whole DEM gets depression-filled before anything complains. Invalid parameters should be rejected up front with a clear parameter error, before any filling work.

Right now flow_accumulation_mfd_py and flow_accumulation_adaptive_mfd_py pass straight to fill_then_route. That fills the DEM and then, with the GIL released, runs the routing lambda. So any complaint about the exponent or the cell size comes only after the fill is paid for. I'm adding a core helper, require_finite_exponent, that throws Error::invalid_parameter with the parameter name and "must be finite", and the core routing functions call it themselves. Calling it again in the binding, along with require_routing_cell_size, moves the failure ahead of the fill. Keeping the core check means C++ callers are still covered. The cost is one redundant isfinite test, which I accept. The parameter names passed are "exponent" and "convergence", so the error names the argument the user gave.

Tests should pass NaN and ±inf for each parameter and a bad cell size. Each should raise the parameter error naming the right argument. They should also confirm that finite values still route as before.